The editor gives no way to run an XPath expression against the open document. Users who want to check which nodes an expression selects, or what number, string or boolean it yields, have to leave the application to do it. The main window should have an XPath query pane that sits under the tabs like Find results and acts on the active document. It should open from the menu command "Evaluate an XPath expression on the active document" and from Ctrl+Shift+F. Picking a node in its results should select that node in its tab, the same way Find all results do.

Today MainFrame builds the tabs and then the Find results dock through BuildFindResults. That pane's nodeChosen signal goes to SelectFoundNode, which finds the frame's tab index and selects the node by id if both still exist. An XPath pane can reuse all of this. I'll add BuildXPathQuery right after BuildFindResults. It creates the pane in the bottom dock area and hides it until asked for. I pass the pane a lambda that returns m_tabs->ActiveFrame() instead of a fixed frame, so each evaluation uses whatever tab is active at that moment. Its nodeChosen goes to the same SelectFoundNode, so a result whose tab has since closed is handled the same way as for Find results.

The command needs an id: XPathQuery, 32931, next to FindPrevious. It also needs a status string and the pane's own strings (title, Evaluate, prefix lines, result kinds, error). HandleCommand gets a case that calls m_xpathQuery->Open(), and the header gains the member, an accessor and the declaration. For the shortcut I follow the F3 approach in CollectActions and put Ctrl+Shift+F on the menu action itself, not in the frame's key table. That table gives way to text fields, and no text field has a use for Ctrl+Shift+F. The comment needs updating to say so.

The hard part is turning libxml2's result nodes back into our XmlNode tree. The test helper already matches the two trees: runs of our text nodes become one libxml2 text node, indentation whitespace is skipped, and attributes are matched by name and prefix. I'll move that logic into a shared walker, LibxmlTreeMap::Walk, which both the pane and the test use. Tests should cover xmlns declarations and text runs next to indentation. They should also confirm that choosing a result whose frame has been closed does nothing.